The compressor's fast stereo paths are meant to give bit-identical results to the plain per-sample code, but two unusual situations are not covered. First, a side-chain key may be the left channel buffer itself, and the second detector must then hear that channel as the first one left it. Second, an absurd sample rate can make an attack or release coefficient exactly 0, and an infinite input sample can then produce NaN where the per-sample code produces inf. Outputs and detector levels should match the per-sample code in every mode, and a test should hold them to that.

The paired detector, runDetectorPair, has an SSE2 path. When both detectors agree on whether attack is at least release, it replaces the per-sample attack/release choice with max (or min) of attack times d and release times d, where d is x minus level. The comment says this gives the same bits as the selection, and for finite inputs with positive coefficients it does. The existing tests cover ordinary settings, but not the corners where that claim can fail.

The failing corner is a coefficient of exactly 0. With an infinite input, d is infinite and 0 times infinity is NaN. The per-sample code only multiplies the coefficient it selects, so if it selects the non-zero one the level becomes infinite. The vector form computes both products and then takes max or min. Those do not pass a NaN through the way the selection does, so the vector result can differ: inf on one side, NaN on the other. A zero coefficient only arises from absurd sample rates, so the fix should not slow the normal path. I plan to check once, before the loop, that all four coefficients are above 0, and to make that a condition of the SSE2 branch. The scalar loop then handles the degenerate case. Masking NaNs inside the vector loop would also work, but it would add cost to every block for a case that is essentially never hit.

The second corner is aliasing. The side-chain forms take a key for detector A and one for detector B. A caller may pass the left output buffer itself as either key. If detector A processes the left channel in place before B reads it, B has to see the values A left, matching what the per-sample reference sees. I am not sure every fast side-chain variant, dual or linked, honours that ordering. The test should settle it, and if it fails, those paths probably need a closer look.

For the test I compare the fast paths directly against dsp_reference::compress. In the aliasing part, both processBuffersSidechain and processBuffersSidechainLinked run with the left buffer as key A and then as key B, with a separate music buffer as the other key. I compare both channels with memcmp, so that bit differences count. I also compare each detector's level in c[0] and c[1], treating two NaNs as equal.

For the coefficient part, I configure with a dry share of 0.7 so that an infinite sample's gain, inf or NaN, shows up in the output. I set the sample rate to 1.0e8 and use attack and release times of 1.0 and 0.05, swapped between runs. I assert that the chosen coefficient really is 0 and the other is positive, because otherwise the test would silently check nothing. I place +inf in the left channel at sample 700 and -inf in the right at sample 900. Then I run all four unkeyed modes: processBuffers, Linked, MidSide and MidSideLinked, resetting both compressors between modes.

The runDetectorPair comment also needs a sentence on why the fast form requires positive coefficients. Any other vector detector that uses the max/min trick probably needs the same guard, and I still need to check for one.